The timing bench checks each command's frames against copies written out by hand, but it only compares an abridged view: the first eight bytes, the last byte and the length. A wrong byte in the middle of a data frame can go unnoticed by the hand check. The failure text also names only a hex command code, not the bench section it belongs to. Other benches would benefit from the same hand-frame check. I want every byte of each hand-written request and reply compared, each frame given a readable label, and failures reported under the section that produced them.

Today the bench keeps a table of hand-written frames keyed by command and by an optional request number. `checkHandFrames` walks the emulator's log for that command. It picks the first request when the number is -1, or the one whose data starts with `withNumber(hand.number)`. It then compares `sketch()` of the request and reply against the table strings. `sketch` reduces any frame longer than nine bytes to its first eight bytes, its final byte and its size. So for the read, write-apartments and write-firmware frames, the bytes between the first eight and the CRC are never compared against anything written by hand.

That abridgement weakens the check. The point of the table is to catch a wrong CRC table or wrong framing, because the emulator frames replies with the program's own CRC routine. A mismatch in the data is then caught only indirectly, through the final CRC byte. The failure message is also generic: "frames of command 0x.. with their CRCs written out by hand". Nothing tells me whether the poll-period section, a transfer section or the stop test produced it. I also expect other benches to want the same check, so the comparison logic should not be private to this file.

I am moving the frame record and its checker into a shared `handframes.h`. Each `handframes::HandFrame` carries a label, the full request hex and the full reply hex. `handframes::checkFrames` takes a log, a list of frames and a message prefix. I write every frame out in full. The read block 5 reply carries the test image's sixty-four bytes, and the apartments and firmware requests carry their sixty and sixty-four fill bytes. I have taken the header and CRC bytes from the present table, so only the data bytes are new text. The labels ("poll", "version, in boot mode", "read block 5", "write apartments from slot 15", "write block 1", "clear memory") replace the comments that explained four of the rows.

Given full frames, the separate command and number fields become redundant. I considered keeping them, but both can be read off the request itself. A local `framesOf` selects the frames of a command by parsing the request hex and reading the byte at `PanelFrame::command`. It assumes every hand request is at least a header long, and all six are. How `checkFrames` finds the matching logged request probably differs from the old number-prefix match, perhaps by comparing whole requests. That needs a look in the shared header, especially for sections that issue many requests of the same command, like the transfers. The first request of a command is then no longer the implicit choice.

Call sites change in three places. The poll-period check gets the prefix "poll period: ". The per-command loop gets `name + ": "` and still runs only when `!pacing`. The stop-during-wait section gets "stop() during a CmdClearMemory wait: ". The `sketch` helper and the old struct go away. Whatever else includes the new header, and its build wiring, still needs checking.

A test run should pin down a few things. Each of the six frames should pass against the emulator's log. Corrupting a single middle data byte of, say, the write block 1 request should now fail under "write block 1" with the section's prefix. A command with no hand frame should simply yield an empty list from `framesOf` and check nothing.